The simulated serial port treats every modem-line call as free and instant: setting DTR, RTS or break, or reading DSR, takes no time and shows the current state at once. A real USB-serial bridge is different. Each line change holds the caller for one or more USB control transfers, and some drivers answer DSR from the bridge's last interrupt report instead of asking it, so a change appears late or not at all. The simulation should model these costs and this lag for the common bridges (FTDI, CP210x, PL2303, CH341), so that bit-banged protocols are timed and checked the way real hardware would run them.

Today `SetDtr`, `SetRts` and `SetBreak` each store the new line state and call the device's `OnLines` with the current clock. `Dsr` asks the device directly at the current time. No virtual time passes, and no bridge is involved. A driver that clocks an SPI flash over DTR, break and DSR therefore costs nothing here, and it can never see a stale DSR. So the simulation can't show how slow such a driver is through a bridge, or whether it breaks when the status it reads lags behind.

The port is getting a bridge model, set with `SetBridge` from a `UsbBridge` and a transfer time. Each line call passes its control transfers on the virtual clock, and the new state reaches the device half-way through the last transfer. A CH341 break takes two transfers, because its driver reads the line control register and writes it back. A DSR read costs one transfer on `ftdi_sio` and `cp210x`. On `pl2303` and `ch341` it is free and returns the value from the last interrupt poll. Polls fall every status interval, counted from when the port opened. I count transfers in `lineCalls()` so tests can check the total. I put all the timing in one shared path rather than in each setter, so the three setters can't drift apart.

In this test file I need a device whose DSR follows its own lines. A loopback plug, where DSR follows DTR, is the simplest. It also records the time `OnLines` last ran, so I can check where inside a call the change lands. A small `Bridge` helper builds the `UsbBridge`. An empty driver name means no bridge. `statusCached` is set only when the driver does not read status on demand, as reported by `UsbBridge::ReadsStatusOnDemand`.

The main test is parameterised over the built-in port and the four drivers, with a 1 ms transfer. For each case I check five things. First, how long `SetDtr` and `SetRts` take. Second, that the device sees the change at half the set time. Third, how long a break takes. Fourth, that the break lands half a transfer before the call returns, which for CH341 is 1500 µs in. Fifth, what a DSR read costs. The transfer count must equal the sum of those times divided by 1000. The built-in port must stay at zero everywhere, which guards the old behaviour.

A second test pins down the lag of the cached status, using `pl2303` with an 8 ms interval. Right after `Open`, DSR is true, because opening raised DTR and the driver reads the status once at that point. After DTR drops, DSR must stay true up to one microsecond before the 8 ms poll, counted from the opening time. At the poll itself it must turn false. A DTR pulse that rises and falls between two polls must never show up, which is the real hazard for a bit-banged protocol. The transfer count at the end is three, one per DTR set, since the cached reads are free.

Probably the other suites need matching tests. The direct driver's per-bit cost should be checked through each bridge. A page write should read DSR only for the status bytes. The device registry also needs the bridge settings wired in, but that is outside this file.